The document source that covers its views does two unrelated jobs. Besides knowing the analysis and table views, making an event current and showing help topics, it also listens for the host chart's comment notices and parses event numbers out of comment text. The document is starting to follow many more host chart notices: data changes, channel changes, range changes and removed marks. Comment handling should sit with those notices, not with the view code. The view part should cover only views, event selection and help. A comment click must still select its event exactly as it does today.

At present this file holds OnCommentNotice. It asks the notified object for IChartComment and reads its first word as a type id. It accepts only ids whose upper 16 bits match the event-draw family from TypeIdClass<&CXEventDrawGUID, 0> and whose lower 16 bits are at most 2. It then takes the comment's info string and reads a number after "CX: Peak", falling back to "CX: Population Spike". The reading is done by the local NumberAfter helper: it skips blanks and tabs, takes an optional sign, collects digits and runs std::from_chars. Event numbers count from 1, so a number of 0 or less, or any number past EventCount(), is ignored. A valid number N selects event N−1 with kSelectTableRow. The file's header comment says it follows the host chart's comment notices.

The reason for moving this code is cohesion, not a bug. The message map is gaining a block of chart notice observers: OnFirstActivation, OnDataChanged, OnDataChangedFrom, OnDataRemovedFrom, OnMarksGone, OnChannelChanged and OnRangeChanged. OnCommentNotice is being registered alongside them through Msg::ChartNoticeId<44>. Its handler and its parsing helper belong in the same source as those handlers, not here. So I take OnCommentNotice and NumberAfter out of this file. I drop <charconv>, <optional> and <string_view>, which only they used, and keep <string> because ShowHelpTopic still builds a std::string. I also trim the header comment so it describes only views, the current event and help. I could leave the handler here and only move its registration, but then notice handling would be split across two sources.

The handler has to live on in the notice-handling source with identical behaviour. That means the same family mask and the `> 2` subtype limit, the prefix order, the sign and blank handling, and the 1-based bounds check against Results(). It also still uses QueryHost for IChartComment. The old registration used TypeIdClass<&GUID_ChartNoticeFamily, 44>::Get and the new one uses Msg::ChartNoticeId<44>. I should check that these produce the same id, or comment clicks will silently stop reaching the handler. The local Ask template in the analysis source is going away too, so I need to confirm that whatever shared helper replaces it is reachable from the new home of this handler.

A test should fire the comment notice through the document's observer path, not call the handler directly, so that the registration is covered. It should check that "CX: Peak 3" and "CX: Population Spike 3" both make event index 2 current with its table row selected. It should check that 0, a negative number, a number past the event count, missing digits and a non-event-draw type id or a subtype above 2 all leave the selection unchanged.